Drawing a curve evaluates the term once per sample, one x at a time, through a per-point callback that reports definedness in a global flag. On wide windows, and with derivatives or integral curves, this per-point cost makes redraws sluggish. I want the curve tracer to accept a function that fills a whole run of sample points in one call, with the usual term and derivative curves evaluated that way. The picture must stay pixel for pixel the same. Existing per-point callers must keep working, and they must still be asked only for the samples the picture needs.

Today `Tracer` holds a `CurveValueFunction` and steps `x_` by accumulating `x_ + dx_`, starting from the point `StartBefore` computes. For each step it calls `value_(std::min(x_, to_))` and reads `TermDefined`. `Advance` stops when the step is lost in the rounding of x, or when `samples_` reaches `kMaxSamples`. `NextPoint` keeps skipping undefined samples while `x_ < scaleTo_`. So every sample pays one trip through `std::function` and the term evaluator, and the tracer cannot hand the evaluator more than one point. The term layer now has `EvalTermBatch` and `EvalDerivativeBatch`, which take arrays of x and return arrays of values and defined flags. The tracer just needs a way to feed them.

I'll put a small `Samples` source between the tracer and the function. It generates x by the same accumulation, `last_ + dx_`. It does not compute `start + k * dx`, because a multiplied grid rounds differently and the pixels would shift. It also keeps the same `next == last_` stop and its own `kMaxSamples` count. For each block it fills the x values, the clamped points `min(x, to)`, and calls the batch function once. A block ends at the first x past `right`, the right margin. Any sample the tracer asks for after that comes as a single-point block, so skipping an undefined stretch never triggers a large speculative batch. When a refill produces nothing, `Next` returns false, and `Advance` treats that like the lost-step case. The defined flags go in a `unique_ptr<bool[]>` because `std::vector<bool>` has no contiguous array to pass.

`StartBefore` becomes a free function, and a new `Trace` computes `start` and `right` once and passes them to both `Samples` and `Tracer::Run`. A block size of 0 means "all the way to the right margin". In that case `Trace` derives the block from `(right - start) / dx`, capped at `1 << 16`, plus 4. Accumulated rounding can make steps slightly shorter than `dx`, and the few extra samples that causes then arrive one at a time.

The old `TraceCurve` overload stays, but wraps the per-point function in a batch adapter with block size 1. A value function with side effects, or one that stops at the first undefined value, is then called in the same order and for the same points as now, save one more point when the sample cap is reached. I considered running everything in big blocks, but that could evaluate points beyond the last one needed. For the new batch overload the header says so openly: a batch may run a little past. Callers that opt in accept that, and the integral curve's `stopped` flag is written to cope with it. The header also gains `CurveBatchFunction`, `TermCurve` and `DerivativeCurve`. Both capture the term by reference, so the handle must outlive the returned function. That holds for `MainTerm`, but I should check any other caller.

Other changes follow from this. The window drawing f switches to `TermCurve`. The family window uses batch curves for kinds 4, 5, 7 and 8 and falls back to `FamilyValue` for the rest. The integral window builds its Simpson nodes for a whole batch. The neighbourhood window uses batch sampling too. Those callers need to be reviewed alongside.

A test should pin down that, for a given term and view, both overloads produce the same traced points. It should also cover the cases where `to` lies inside the view, where `from` lies far left of the view, and where dx is so small relative to x that the step rounds away. A second test should check that the per-point overload is called with exactly the sequence of x values it received before. It should also confirm that the sample cap and the undefined-skipping stop still end the trace.